The busy cursor only appears for some long calculations. A calculation the user can notice should show the busy cursor whatever started it: Enter, a button, a favourite or the timer. The cursor must go away once the calculation ends or is stopped with Esc.

Today the cursor logic lives inside EngineThread::run. A single-shot 150 ms timer sets Qt::BusyCursor while the nested loop spins, and the cursor is restored when run returns. So only work that goes through that blocking path gets the cursor; calculations that probably start another way never show it. run is also the wrong layer for a GUI concern, so I take the timer and the QCursor, QGuiApplication and QTimer includes out of it.

Instead, DesktopProgram owns a busy-cursor timer and a shown flag and reacts to the engine's computingChanged signal. If the engine does not yet expose computing() and that signal, it needs them. When computing starts, the 150 ms timer starts. On timeout it sets the cursor only if the engine is still computing and the flag is not already set. When computing stops, the timer is stopped and the cursor is restored only if this code set it, so short jobs never flicker and cursor pushes stay balanced. The Esc test should check, mid-run, that the cursor is shown and btnStop is enabled, and afterwards that the override cursor clears.